The clip list only covers spoken readings. Every song player in a lesson (every mp3ludilo whose file name does not start with "memo") plays a file that has no entry in the list. The lesson 2 video has no entry either, and neither does the sound track beside it. Nothing generates these files, and nothing checks them. They should be listed like every other clip, each one pointing at the score in the source tree that it is made from. The generator should also handle a song whose score file is missing: it reports that song by name, exits with failure, and still produces all the other clips.

At present, the clip-list program skips any mp3ludilo whose file does not start with "memo", on the grounds that a song cannot be voiced. The test matches that: for each player it checks that the clip is listed exactly when the file is a "memo" reading. The format check in listo_formo only allows paths under sonoj/ ending in .oga. Songs and the lec02 video are therefore invisible to the list. Anyone building the media folder from the list ends up with silent players and a missing video.

Songs cannot be spoken, but they can be rendered from a score. The list already has a convention for non-speech clips: a text starting with "=" and voice "-", as used by "=tono". I am extending that with "=muziko SCORE" for a song and "=video SCORE" for the video. SCORE is a path under tools/muziko/, built from the lesson folder and the file's base name, so sonoj/lec12/fragoj.oga maps to tools/muziko/lec12_fragoj.py.

I could have kept an explicit table of songs to scores. Deriving the score from the path means the list cannot drift from what the player opens, which is how the rest of the list already works. The video path has been hard-coded inside videoludilo::showEvent. I am lifting it into a static vojo() so the list and the player share one name. From that path I also derive the song alone: the same name under sonoj/ with the audio ending, made from the same score as the video.

On the test side, listo_formo must now also accept paths of the form video/lecNN/name.ogv, with the lesson number limited to 01–13 as for sound clips. In the per-lesson test, every player's clip must be listed. For non-memo players, the test checks that the text is "=muziko " followed by the derived score path, that the voice is "-", and that the score file exists under the source tree. The existence check is what catches a renamed score or a newly added song with no score. For lesson 2, the test pins both the video entry ("=video ...") and its companion sound entry ("=muziko ...") to tools/muziko/lec02_ziv_video.py, and checks that this file exists.

The generator side needs its own test. If a listed song's score is missing, sonoj.sh should not abort the whole run. It should print "no score SCORE for PATH" to stderr, carry on with the other clips, report something like "2 clips listed, 1 made", exit with status 1, and leave no file (not even an empty one) at the song's path. kanto_sen_partituro covers this with a two-line list: a song pointing at a nonexistent tools/muziko/lec09_kanto.py, and a plain spoken word. It asserts the message, the count, that the word was made with nonzero size, and that the song file is absent.

One edge case in the derivation: it uses the last dot in the file name, so a name containing dots would still give a sensible score name. The lesson folder is taken from the second-to-last path segment, which holds for both sonoj/ and video/ paths. The shell script itself still needs a look, to confirm it dispatches "=muziko" and "=video" to tools/muziko/kantas.py and checks that the score exists before calling it.